The grid only avoids a full repaint when its window is activated or deactivated. When the keyboard focus leaves the grid for another widget in the same window, such as a click on a button, Tab to the next control or a dialog opening, and then comes back, Qt still repaints every visible cell. On a 1000-entry ledger or the 24-card list this is wasted work every time the user clicks a button. Any focus loss and return should repaint only the current cell and the grid's frame, while the window still ends up looking exactly as a full repaint would.

Today GridView's focusInEvent and focusOutEvent skip QTableView's own handling only when onlyTheWindowChanged holds. That means the event's reason is Qt::ActiveWindowFocusReason and the palette's active and inactive groups are equal. Every other reason falls through to Qt, which repaints the whole viewport: a mouse click on a sibling widget, Tab, Backtab, or a popup taking focus. Yet a cell's pixels depend on focus only through the current cell's focus frame and, when the colour groups differ, the selection colour. That holds whatever moved the focus, so the restriction to window activation is narrower than the reasoning behind it.

I'm going to drop the reason check and key the shortcut on sameColoursWhenInactive alone. focusInEvent still defers to Qt when there is no valid current index, so Qt picks one. Keeping the palette test matters. If the inactive selection colour differs, a focus change alters every selected cell, and a full repaint is correct. The helper onlyTheWindowChanged then has no purpose and goes away. The class comment should describe focus changes in general, not only activation. The include can probably become QEvent, though focusInEvent and focusOutEvent still take QFocusEvent, so it needs a check that the type stays reachable through the Qt headers.

The alternative would be to whitelist more reasons: mouse, tab, backtab, popup and other. That would quietly miss whatever reason comes next. Nothing in the pixel argument depends on the reason, so removing the condition is simpler and matches the claim. One edge case is that leaving the grid for a sibling widget does not change the palette group, since the window stays active. Only the focus frame is lost, so repainting the current cell is clearly enough. The grid's own frame is repainted too, as before.

The test needs a second focusable widget in the same window. I'll shrink the grid to 300 by 180 and put an "OK" QPushButton below it at 10, 200, 80 by 30. The two existing tests already check what matters: that only the current cell's visual rect is painted when focus comes back, and that the window afterwards equals what shownAfterFullRepaint produces. They should run for each way the focus can move.

I'll make a parameterised fixture, GridFocusMoves, over an enum Move with three values. OtherWindow activates m_other and then m_window again. Click sets focus on the button with Qt::MouseFocusReason and back on the grid the same way. Tab sends Key_Tab to the window, then Key_Backtab with the Shift modifier. A leave() and comeBack() pair dispatches on the parameter and settles afterwards. The suite is instantiated with readable names so failures say which move broke.

The tests should pin down several things. The grid really loses and regains focus in each case. No whole-grid paint happens, and every painted rect lies within the current cell. With the keyboard-focus-change attribute set so the focus frame is drawn, the image after leaving differs from the framed one and equals a full repaint. After returning, the image matches the framed original and again equals a full repaint. The palette test with differing inactive colours stays as it is, guarding the fall-through.